The set of listener kinds is written out by hand in several places. The free Connect and Disconnect are defined once for each of the six kinds. A scenario tool connects and disconnects each kind one by one and names each kind with a string literal such as "power" or "card". The call status and foreground values are raw ints that are described only in comments. Adding a kind, or renaming the word tools use for it, means editing every one of these places and hoping they still agree. I want one authoritative list of the kinds and their tool words, used by every place that needs them, and named values for call status and foreground state.

Today the header describes IBTCallStatusListener's int as "-1 unknown, 0 no telephone service, 1 to 5 the telephone program's call states 0 to 4". IBTForegroundListener's int is "0 or 1, -1 unknown". Nothing in code names those values. Elsewhere the registration code spells out each of the six kinds by hand. It has a Connect/Disconnect pair per interface, ConnectTo/DisconnectFrom helpers taking member pointers, and a special DisconnectKeyListener on CHAL because key listeners connect through CHAL::Connect. The scenario observer repeats the six casts in ConnectAll and again in the disconnect path, and hard-codes a word like "key" or "record" in every Tell call. None of these lists is tied to another, so they can drift apart silently.

In this header I add an X-macro, PNDHAL_LISTENERS(X), giving each interface with its word. A second one, PNDHAL_PHONE_LISTENERS, holds the two phone-link kinds, which are connected on CBTHAL and not through the free functions. I keep the two lists apart so that nothing expands Connect/Disconnect for the phone listeners. I also add eCallStatus and eForegroundState with explicit values. They use the existing -1/0/1..5 and -1/0/1 mapping, with an int underlying type, so that Notify(int const*) stays source- and ABI-compatible. A template helper would be the alternative, but the free functions need a distinct overload per interface, so a macro list is the simpler way to generate them.

Elsewhere, the exported Connect/Disconnect become one macro expansion, and a Register template covers the cases that differ. Key listeners go through hal.Connect. Power listeners ignore nullptr and are told the current state at once. CHAL gains Registry<Listener>(), and DisconnectKeyListener can go. Disconnect must still use HalCall::Use::kExisting so that it never creates a HAL. The observer should derive its Tell word from the list. One thing to note is that the observer now connects power third, after key and record, as the list orders it, and connectingThread_ is stored before all six connects. Tests should pin down the tool words per kind, the power listener getting an immediate notify, and Disconnect leaving no HAL behind.